Matching currently accepts a model whose inliers land on exactly as many distinct fixed-image points as the model's minimal sample: four for a homography, three for an affine map. A model always fits the sample it was drawn from exactly, so those inliers prove nothing, and a spurious pose can be accepted. Support should require strictly more distinct fixed points than the minimal sample, for both models and on every matching path.

In matchPair, the decision is `inl.fixed_points >= minimalSample(homography)`. The counts come from distinctPoints, which stops counting at 4 in fitMatchesJs and refineAffine. The check is off by one. Four distinct points can always be hit exactly by a homography, and three by an affine map, so meeting the minimal sample is no evidence at all. The cap is a second problem: if I only flip the comparison to `>`, a cap of 4 means a homography can never be supported, because five points are never counted.

So I'll put the rule in one place, a `supports(fixed_points, homography)` predicate in the header, together with a count limit kSupportPoints = minimalSample(true) + 1. That limit is large enough for the homography case and therefore covers the affine one too. Every call to distinctPoints that currently passes a literal 4 should use that constant instead, and matchPair should call supports. The other fitter that passes 4 and the POS-GIFT unsupported check, which now tests `fixed_aff < 3`, need the same change, along with the API docs and field comments that say "up to 4". Tests should pin supports at 0, 2, 3, 4 and 5 for both models. They should also check that six spread-out points counted to kSupportPoints are enough to support a homography, and that the fit tests expect fixed_points to equal kSupportPoints rather than 4.